While the web server program fetches documents, the quotes form shows only a fixed "please wait" sentence. It gives no detail about which fetch runs are in progress. The message should reflect the live runs, and it should update as soon as a new run starts from this form, so users can see what is happening while they wait.

Right now AllFiles checks webServerRunning() or a non-empty AliveRuns(WebServerRunPath()). If either holds, it puts a hard-coded string into Label1 and returns. ConnectToCloud records each started process with AddRun but never touches the label. So the text never changes from a constant and says nothing about the runs. I want one helper, showFetching, that builds the label text from a list of runs with FetchingMessage. Both places then use it. FetchingMessage lives elsewhere, and I still need to confirm how it behaves on an empty list.

In AllFiles I compute the alive list once and reuse it for both the condition and the message. When webServerRunning() is true, that list can be empty. In the ConnectToCloud callback, after AddRun, I take AliveRuns(runs). The new run may not show up as alive yet, so I append it if it is missing. That check relies on WebServerRun having an equality operator, which I need to verify. I also skip the update when m_closed is set, so a closing form isn't touched. A test should check that the label lists a freshly started run and that nothing updates after close.